Every page test fixture repeats the same two small chunks of code. One clears a control and then types new text into it. The other checks that pressing a button opened no message box and reports the box's text if one did. Both should live once in the shared test driver, and the fixtures should reuse them. That stops the copies from drifting apart and keeps the fixtures short.

In PipePageTest, TypeInput and TypeInto each call ClearByKeys on a handle and then call Type on the same handle. Calculate collects the boxes from Press(p.calculate) and runs EXPECT_TRUE(boxes.empty()), streaming boxes[0].text as the failure message. The seamless, channel-rail, flat, I-beam, round/square and angle fixtures copy these bodies almost word for word. A few test bodies also inline the clear-then-type pair. I plan to add a free Retype(HWND, text) next to ClearByKeys in the driver. I will also add ExpectNoBox, which takes a vector of CaughtBox, and ClickWithNoBox, which takes a button handle. That means the driver source must include gtest.

For this file I keep the fixture's own names (TypeInput, TypeInto, Calculate, Press) so the tests that use them stay as they are. Calculate already goes through Press, so here it calls ExpectNoBox on Press's result, not ClickWithNoBox. AnglePageTest defines its own static Retype that takes a TWinControl*, so its body has to name vktest::Retype explicitly, since the member hides the free function. The failure message and the order of operations stay the same, so the existing tests should pass without edits.